The saver fault tests check that nothing is left running when the saver ends, using a file-local way to list this process's live children and to print them. The music player tests now need the same check: whether a player or its children outlive the test. Copying the /proc scan into a second test file would leave two versions to drift apart. The listing and its description should be shared test support, so any test that sets itself as a subreaper can find leftover processes and report them readably.

Right now the fault test file defines LiveChildren and Describe in an anonymous helper area. LiveChildren walks /proc and keeps the numeric entries. It parses each stat line after the last ')' so that a command holding spaces or parentheses does not break the parse. It keeps processes whose parent is this test process, and it reaps zombies with a non-blocking waitpid rather than counting them. Describe reads each cmdline, turns the NUL separators into spaces, and prints one "pid: command" line per process. Because the test process is a subreaper, anything the saver leaves running gets reparented here and shows up in the list.

The music tests are gaining subreaper-based checks of their own, so I am moving both helpers into the music fixtures support, declared in its header next to KillProcessGroup and the other process helpers. I am also renaming Describe to DescribeProcesses, which reads better as a shared name. The logic moves unchanged, so the fault test's behaviour should not change. This file then drops its filesystem and sys/wait.h includes, since it no longer touches /proc or waitpid directly. The header needs set. The support source probably needs filesystem, cstdio and sys/wait.h, and I should check it has them. The one call site, the wait for the player to be gone, switches to DescribeProcesses.

The header comment should say that the subreaper setting is the caller's job. The helper only reports children, and without prctl set a grandchild left running would not appear. The existing fault test keeps pinning the behaviour: after the saver ends, the set must be empty within kPlayerGoneWithinMs, and any failure message lists the leftovers by pid and command line.